The main window's status bar does not yet give useful feedback while working with an image. Moving the mouse over a view should show the red, green and blue sample values and the x and y coordinates of the pixel under the cursor, each in its own pane. Long library operations should show their progress text and percentage in the first pane and return to "Bereit" when done. Files dragged from the desktop onto the main window should open just as if chosen through the open command, with the same error messages for files that cannot be read.

The frame probably does not yet accept drops. Its status bar pane texts may be fixed placeholders rather than being driven by cursor movement or by the library's progress reporting. I still need to check how the view handles mouse moves today and whether the frame already exposes a sink the library's Progress object can report into. The tests I am writing assume the frame offers per-pane access through pane(i) and a progressSink() for Progress.

For the readout I want the view's mouse-move handling to map the cursor back to image coordinates and, only when that point lies inside the image, write one pane per channel and one per axis. The texts are "R= 1234", "G= -5", "B= 32767", "x = 12" and "y = 7". Showing the raw signed sample instead of a display-scaled value matters, because the user needs the real data. The test covers a positive value, a negative value and the 16-bit maximum. I zoom to 4 and move to toWindow of the pixel plus a couple of window pixels, so the mapping has to floor correctly within an enlarged pixel rather than round to the neighbour. When the cursor maps outside the image, the panes keep their last values. I prefer that to clearing them, because it avoids flicker at the edges. The test moves the cursor to a point it treats as outside and checks that the x pane still reads "x = 12".

For progress, the simplest fit is to have the frame implement whatever sink interface Progress reports to, and to render the operation name and percentage into pane 0. The expected formatting, "   Maskenfilter  50% ", is exact with its padding, so the implementation has to produce precisely that string. The bar itself sits beside the text. When the operation ends, pane 0 goes back to "Bereit".

For drops, the frame must accept a drag-enter that carries local file URLs and then route each file through the same open path the menu uses. Reusing that path rather than writing a separate loader keeps the reader messages and format detection identical. Extensions should be matched without regard to case, since camera files often come as .CR2. I also want to defer the actual opening until after the drop event returns. Opening can pop message boxes, and showing modal dialogs from inside a drop handler tends to block the drag source. That is why the test calls Shell::settle() before counting.

The drop test uses two nonexistent paths, one FITS and one raw. With a MessageRecorder it expects exactly two messages, which proves each dropped file reached the open step independently and that one failure does not stop the rest. It also verifies that the enter event is accepted, so the cursor shows a valid drop target.